The same FUnknown plumbing (queryInterface, addRef, release) is written out by hand in several places. The test host's parameter changes, event list and memory stream carry a private base class for it. The VSTGUI editor's idle timer and the X11 frame's event handler each repeat a self-deleting version. These copies can drift apart, and a fix to one does not reach the others.

The wanted outcome is one shared implementation covering both lifetimes: objects whose owner frees them, and heap objects that delete themselves on the last release. Every one of these classes should use it, with unchanged behaviour.

Today this test host header defines a HostOwned template. It answers queryInterface for FUnknown::iid and the template's interface, returns kInvalidArgument for a null out pointer, and returns kNoInterface with a null result otherwise. It keeps an int count starting at 1 that release only decrements and never acts on. The sdk already has an owner-managed base that other headers include. The idle timer and the X11 EventHandler each write out the same queryInterface, plus a uint32 count starting at 1 that does delete this at zero, along with a virtual destructor and deleted copy operations. I want all of this in one shared sdk header with an owner-managed flavour and a heap flavour. The headers that include the old owner-managed header then switch to it.

I am not keeping HostOwned local, because the sdk base does the same job and a second copy is exactly the duplication I am removing. Before swapping it in, I still need to confirm its semantics match. It must never free the object, it must handle a null obj the same way, and it must accept both FUnknown and the interface iid. One catch is that ParameterChanges keeps a std::vector<ParamValueQueue>, so the queues are copied or moved as the vector grows. The owner-managed base must therefore stay copyable and movable, as HostOwned implicitly was. The heap base, by contrast, should delete copying and supply the virtual destructor, so the two handler classes can drop theirs.

Tests should pin down several things. queryInterface for FUnknown and for the interface yields the same pointer and raises the count. An unknown iid gives kNoInterface and a nulled result. A null out pointer gives kInvalidArgument. The owner-managed release never destroys the object. The heap flavour is destroyed exactly when the count reaches zero, including after the event handler's own release() call.